The frame benchmark still builds its spot picture the old way. It creates pictures on the fields, paints a background gradient into them and, in snapshot mode, clones the back bitmap into a screenshot. Then it draws into a bare window surface. The renderer, the reference-frame tool and the desktop saver now prepare the picture once and hand it to a presenter. The benchmark should measure that same path, so its numbers describe the code the saver actually runs.

The benchmark sets up fields, places spots and calls CreatePictures and PaintBackgroundGradient with pattern 3. In image mode 2 it copies BackBitmap into f.ScreenShot. It builds FrameDrawing from a window surface and the fields, and reads the picture through SpotPicture(f). The renderer and the reference tool have moved to PictureChoices plus PrepareSpotPicture, with the result installed into a SoftwarePresenter. FrameDrawing is now constructed from fields, host and presenter, so the old constructor calls here probably no longer compile. Including background_picture.h may also be wrong now.

I'll fill PictureChoices with pattern 3. The snapshot callback paints a gradient with pattern 3 into a fresh surface, which keeps mode 2 comparable to the earlier run, where the screenshot was a gradient clone. I dereference PrepareSpotPicture's optional directly, as the reference tool does. The renderer uses value_or, but the benchmark's inputs are fixed. After that I resize the presenter and make the host before FrameDrawing, because the drawing now takes the host. The blit reference reads presenter.picture() in place of SpotPicture. I keep a local window surface for whatever the timing loop blits into; that loop still needs a look to confirm it only uses `window` as a blit target. A quick run across all ImageMode values should show that every mode prepares a picture and draws frames without tripping the optional.